Turning a controller's scheme into an encoded report picture is written out twice: once in the report worker, once in the timing benchmark. Each copy does its own measure-then-band loop, so they can drift apart. The benchmark also takes each picture before drawing the next, not the way the report does it. One shared path is wanted, with the cancel check kept.

Today LimeReportWorker::drawPicture calls measure(goOn), starts a picture in PictureEncoding, then walks band(top) down the height and checks goOn before every band after the first. printReportTimings has its own copy of that loop with no cancel at all, and it makes a fresh PictureEncoding for each controller. I want the loop to live in SchemePicture as encode(encoding, goOn). It returns the picture number, or -1 when measuring or goOn says stop. A plain int fits drawPicture: it stores the number and checks for a non-negative value, and it still reads size() for the pixels. The benchmark gets an empty GoOn by default, so the loop has to check that goOn is set before calling it. Otherwise a default-constructed std::function would throw.

As in the old loop, goOn is not asked before the first band, and each step moves by rows.rect.height(). If band ever returned a zero-height rect the loop would never end, so that is worth a look. Tests should pin down three things: -1 when goOn refuses at measure, -1 when it refuses between bands, and that the bands added together cover the full height. The benchmark can then share one encoding and take a picture while the next is drawn, and reportpng.h can leave the worker.